When the sound device cannot be opened, each backend handles it in its own way. Some show a stop-icon error box, waveOut only prints to stderr, and Web Audio stays silent. Users should always get the same non-blocking message that the emulator carries on without sound. The headless build should be able to simulate a host with no sound device so this path can be tested.

Today the failure path differs by backend. The SDL and DirectSound error helpers call platform_message_box with PLATFORM_ICON_STOP. The missing DSOUND.DLL case does the same with "Fatal error!". waveOut fprintf's the MMRESULT to stderr, and web_open folds the js_audio_open failure into a plain false. The headless virtual driver in this file cannot fail at all, so none of this can be tested. A shared sound_driver_failed(caption, reason) is being declared next to sound_driver_install. It takes the system's reason as a line for stderr and shows the user a fixed, non-stopping message. Each backend should call that instead of showing its own box.

In this file I add a `failing` flag and headless_sound_fail_open to set it. When the flag is set, virtual_open reports through sound_driver_failed and returns false before it installs the driver, so `open` and `playing` stay untouched. The flag persists, so reselecting CMD_SOUND_WAVEOUT fails again. The test should pin down exactly one box reading "Error: " plus the program's message, sound_on false, frames still presenting, and a second box on reselection.